The live results page that spectators open on their phones only shows rankings and a list of non-finishers. While a race runs, nobody can see who is on course right now, how long they have been running, or who starts next. Phones often have wrong clocks, so an on-course time must not depend on the phone's clock. The page also has to be readable in bright sunlight on the slope and usable with a screen reader. During run 2, a competitor who has only a run‑1 time should be listed but not ranked. The browser test should pin all of this down.

Today the page polls a status feed from the workstation. The browser test feeds it lines like "008,2,DNF" plus a junk line, then checks that 008 appears in the out table and is gone from the main ranking. After a second navigation it expects the first row to start with "1 011", meaning 011 is ranked. The page has no on‑course or next‑starter section, and the test never looks at contrast or the accessibility tree.

The gap is live race state. Spectators want the runner on course with a running clock and the next bib. A running clock needs a start time, and the start time comes from the workstation's clock, not the phone's. The phone's own clock can be far off. So the feed has to say what time the workstation thinks it is. The page can then work out an offset and count up from the start by that corrected clock. The obvious shortcut would be to compare the start time with the phone's current time, which breaks as soon as the phone's clock is off. Another option is to send elapsed seconds, but those go stale by the network delay and the poll interval. I'll move to one race‑state feed, which probably replaces the status feed. It carries a sequence number, the workstation's "now", the current run, per‑competitor result rows with run times, the statuses, the on‑course bib with its start time, and the next bib. Malformed lines like "bogus" must still be skipped.

In the test I make the phone's clock 3723000 ms fast by injecting a Date.now override on new documents, then navigate again so the override takes effect. I add 012 to the start list so the next starter has a name and club. The course entry says 010 started 12.3 s ago by the server time in the feed. The running figure has to be within 1.2 s of 12.3 plus the real time elapsed since the feed was built. After one more second it has to grow by about 1.0, within 0.3. That proves the figure ticks on the phone and ignores the skew. Next starter must read "012 高橋 三郎 中央高".

There are edge cases to pin down. 008's DNF in run 2 keeps it out of the main ranking, but its run‑1 result still has to appear in the first‑run ranking. While run 2 is in progress, 011 has only run 1, so it is listed without a rank and the row starts with "011 田中" rather than "1 011". In another file, the per‑run sub‑line now breaks onto two lines ("1本目 …" and "2本目 …") using pre-line, which keeps narrow phones from scrolling sideways. The existing scroll‑width check still guards that.

For sunlight, I compute the WCAG contrast of every visible element that has its own text against its nearest non-transparent background. Everything must be at least 7:1, and more than 30 elements must be checked so an empty page can't pass. Hidden elements and screen‑reader‑only text are skipped.

For screen readers, I read the full accessibility tree. Tables must be named "コース上", "次のスタート", "順位", "１本目の順位" and "欠場・途中棄権・失格". The column headers must include 順位, No, 氏名・所属, タイム, 差, 走行中 and 状態, and the only combobox must be labelled "大会とクラス". A news element must be aria-live polite and announce the latest finisher, starting with "ゴール No.009 佐藤 花子 2:39.00 1位". The page markup and the server endpoint still need changing to match all of this.